A teacher cannot yet hold a classroom to one practice, or to one level of it. Pupils pick any practice and level they like, command-line start options override the room, and 自動升級 keeps raising the level even when the class should stay at, say, 一天的時間 at 半點. The teacher's room settings should be able to fix the practice, and optionally its level. While they hold, the pupil's choices and automatic raising change nothing. When the teacher frees the room, the pupil is free again, starting from where the room left off. Rooms that fix nothing must behave exactly as today.

Right now the practice controller takes the room's settings from the records only for what they already cover: hands locked while reading and the level moving up by itself. Whatever the pupil picks through choosePractice and chooseLevel becomes the lesson's chosen practice and level, and a run of right answers raises the level when levelByItself is on. Nothing in the room can pin the choice. The store side is gaining a practice and a level name in the room settings, so the controller now has to honour them.

When useRecords or recordsChanged reads the settings, the controller should apply a fixed practice to the lesson. If the level name is one of that practice's levels, it should fix that level's index as well. If the name is empty, or belongs to another practice, as 任意 does for 再過多久, only the practice is fixed and the level stays wherever it was. I would rather match the name against the practice's own levels than trust an index, because the level is stored as text. A stale or mismatched name then frees the level quietly instead of posing a question at a level that does not exist. The controller should report both facts through practiceFixed() and levelFixed(), and emit roomChoiceChanged when the fixing starts or ends. The window can then lock its two combo boxes and explain why. The window test expects exactly that, including the tooltip text and the --practice start being overridden.

While the room holds, choosePractice and chooseLevel should quietly do nothing for the fixed part. chooseLevel still works when only the practice is fixed. Raising the level by itself has to skip a fixed level, otherwise 自動升級 and the room would fight. Answers still have to be recorded as usual. I also must not start posing questions early: the first question still waits for the pupil's name, so timNext stays disabled after useRecords. When the teacher frees the room, the choices return, but the lesson keeps the practice the room had set rather than jumping back to whatever the pupil last picked. The pupil continues from where the room left them.

There is an edge case to keep out. A room that fixes nothing must not emit roomChoiceChanged on every records refresh, and must not reset a choice the pupil already made. So the signal should fire only when the fixed state actually changes.

The tests pin this down as data rows. 一天的時間 at 半點 (index 1) and 讀鐘 at 整點 (index 0) fix both practice and level. 24小時制 with no level fixes the practice alone, and 再過多久 with a level from another practice does the same. Each row checks that the signal fires once, which flags are set, and the chosen practice and level, where an unfixed level uses the practice's startLevel(). It checks that choosing 撥鐘 and level 2 changes nothing fixed, and, where the level is fixed, that the posed question carries the fixed practice and level. For 讀鐘, ten right answers must not emit levelRaised, must leave the level where it was, and must still write ten answers. Then the room is cleared through writeRoomSettings, recordsChanged fires the signal a second time, both flags drop, and choosePractice works again. A second test covers the unfixed room: 經過多久 at level 3 survives useRecords and recordsChanged, with no signal.

Using Practice as a QTest column needs Q_DECLARE_METATYPE(records::Practice) in this file. The RecordsFile helper elsewhere must also create the database when only a fixed practice is set.